After the print options dialog closes, whether by printing or cancelling, the main window comes back with an empty chart box in the design colour. The chart only reappears once the reading changes. With a silent or steady instrument the chart stays blank. Clicking the swatch of the colour already shown does not bring it back either. The chart should be drawn again on the next periodic redraw or swatch click, even if nothing has changed. Separately, the main window should open centred on its screen the first time it is shown.

Today show_state compares chart.generation with painted_generation_. When a new draw has happened, it skips the actual render if display_list and drawn_background match painted_list_ and painted_background_. That cache assumes the window's image still holds what was last rendered from the chart state. show_main_window breaks that assumption. It renders an empty list on colour::kCyan directly into window_->chart()->image() behind the cache's back. After the dialog hands the window back, the first Timer10 redraw produces the same list and background as before, so the cache says nothing changed and the box stays blank.

My fix is to route that blanking through the window itself, as clear_chart. Clearing also marks the cache invalid with a new painted_valid_ flag, and the next draw repaints whatever it draws. I could instead reset painted_list_ to an empty vector, but an empty list on cyan is a draw that can really happen, so it would match and still be skipped. An explicit validity flag says exactly what I mean. I'll move the chart logic out of show_state into paint_chart_if_drawn so show_state stays readable.

The swatch click is a different case. Picking the colour already shown gives an identical draw, yet the user asked for a redraw. on_swatch_clicked should record the draw's generation in a new ChartState::forced_generation. The paint then goes ahead for a new draw whose generation equals forced_generation, even if everything else matches. The controller also gets a shown_before_ flag so that only the first show calls centre_on_screen. centre_on_screen uses the window's screen, or the primary screen before it has one. It centres the outer design size, px of window_width and window_height, because the window manager has not reported the frame before the first show.

Tests should cover three paths: print followed by the Timer10 tick, cancel followed by the tick, and cancel followed by a click on the cyan swatch. Each one asserts that a pixel on the resistance axis is back in ButtonText colour. Another test checks that the frame centre is within a small Manhattan distance of the available-geometry centre, which allows for border and title bar.